When one of our sell orders goes three new sessions without being reported, it expires. If the client also has its own sell order on the same instrument that is reported again after a position record counting only that order, the expired order's 4 must stay gone. The client's order must still be known, and the result for this case should be 10. This needs fixing and pinning down so what can be closed is not understated.

CPositionHolds tracks our sent orders and the client's own orders against position records. In this scenario our order A (id 1, sell 4) and the client's order O (id 7, sell 3) are both reported, and the position record shows 7 held. After three OnNewSession calls with empty reports, A expires. The next position record shows 3 held, which matches O alone. Then O is reported again. I suspect the current handling of that later record, or of O's repeat report, does not treat the whole 3 as O's. A leftover 4 could then be attributed to A or to some unknown hold, so the result drops below 10. I still need to trace OnPositionRecord and OnOtherOrderRecord after expiry to find where the mismatch comes from.

The fix belongs in how the held amount is matched after an expiry. The 3 must go to the still-known O, and nothing must be left over for A. I should not special-case repeat reports, because the same matching has to work whether or not O is reported again. I will add a case to kCases covering exactly this sequence, with expected result 10. It checks that A's 4 do not come back and that O stays recognised after being reported again.